After the host changes, members lose the session when the new host sits behind a router or on a LAN that nobody can reach. The game layer needs to know which ports to open on the router and needs a way to pass on the addresses where this client can be reached. Then the other players can find the new host.

Lounge wraps a PeerSession in session_ and keeps its settings in settings_. The code that owns the Lounge cannot find out which TCP port the session listens on, or whether this client is the host. It also cannot learn the search port. Without those it cannot ask a port mapper to open them. PeerSession is gaining set_reachable, which takes entries such as "O…" for a router mapping and "L…" for a LAN address. Lounge needs to pass these through, because the owner only sees the Lounge.

I'll add thin accessors rather than expose session_ itself. listen_port returns 0 when no session is open, hosting returns false in that case, and search_port reads settings_.port. set_reachable does nothing without a session. The owner will probably have to call it again after a new session opens. Entries that don't decode, and any beyond eight, are dropped inside PeerSession. A test should check that the accessors give 0 and false outside a session. It should also check that the entries reach the others through the host.